The `keep_mode` field is compared and assigned as bare integers 0, 1 and 2 throughout the card, menu, panorama and video code. Readers can't tell that 1 means "keep the viewer" and 2 means "keep the text list". The aim is for each use to state which of these it means, with no change in behaviour.

Right now `g.keep_mode` carries three states. Zero means keep nothing. One means the viewer or clip and its text stay on show, as in `show_card_text_unless_kept`, `close_sigla_video` and `build_panorama`. Two means `lista_testo` stays up for a card opened from it, as in `lista_testo_Click` and `close_scheda_lista`. In this file, `build_ordinary_card` skips showing the list when the mode is 2. `close_scheda_testoimg` hides the list unless the mode is 2. Unless the mode is 1, it also clears the text pane and hides the world button and card navigation. A reader can only decode these numbers from a comment such as "With keep_mode 1…".

I'll name the states `keep::nothing`, `keep::viewer` and `keep::list` and replace every literal in one pass. Replacing only some would leave mixed forms, and a scoped enum would flag any leftover integer use at compile time. Every file that touches `keep_mode` has to change together, including the pair of `!=` checks in `close_panorama`. The `Guide` field's declared type also needs a look. Each rewritten condition must keep its exact sense, for example `!= 1` becoming `!= keep::viewer` and not `== nothing`. A test should pin down that closing a card opened from the list leaves `lista_testo` visible. It should also pin down that the video child-icon path keeps its text and then resets the mode to nothing.